A child's weight is rounded to one decimal in several places: the dose calculation, the prescription and the patient's record. They do not round the same way. A weight of 18.25 kg can show as 18.2 on the dose but 18.3 on the prescription and the saved record. Every place should give the same one-decimal figure for the same typed weight, so the paperwork agrees with the dose it was worked from.

In this file, `one_decimal` is `std::round(kg * 10.0) / 10.0`. That rounds halves away from zero on the binary value, so 18.25 becomes 182.5 and then 183, which gives 18.3. `weight_used` applies it both to the weight that is returned and to the `weight_kg` written back to the patient row. The paediatric dose code has its own `one_decimal`. It first reads the value to six decimals and then sends halves to the even neighbour, so it gives 18.2. Patient registration's `round_weight` goes through `fmt` on the exact binary value. Three methods for one quantity is why the figures drift apart.

Rather than patch this copy to mimic the dose code, I'll move the half-even routine into a shared core decimal header, taken from the paediatric code. This file, the dose code and `round_weight` will all call `core::round_one_decimal`, so there is a single definition. Reading to six decimals matters for values like 18.35, whose binary form is not exactly the decimal, and 30.05 should settle on 30.0. A test should issue a prescription with 18.25 and check 18.2 on the dose answer, on the prescription answer and in the stored patient row. It should also patch the patient with 18.25, 18.35, 12.34 and 30.05 and expect 18.2, 18.4, 12.3 and 30.0.